Constants in the code and tests, such as the scale factor, window aliases, fixed points, hot-zone tables and geometry values, are written in PascalCase. That makes them look like types, functions or enum members, so a reader cannot tell at a glance what is a named constant. I want every constant to follow one consistent k-prefixed naming convention across the project, with no change in behaviour.

In this HiDPI pointer test on X11, the file-local constant Scale holds the expected device pixel ratio of 2. Setup checks it against the main window's devicePixelRatio, and restPointerAt uses it to turn a logical point into device pixels. The test also loops over TitleButtonHotZones, which is a shared table declared elsewhere. Both names use the same PascalCase as types and enum values like Window::MainWindow and SkinImage::TitleButtonGlow, so a reader cannot tell them apart. The fix is a rename to the k-prefix convention. The shared tables also get renamed where they are declared, so this file has to follow: Scale becomes kScale, and the loop uses kTitleButtonHotZones.

I am renaming rather than moving the constants into a namespace or enum class, because the other files take the same approach. Those include the window aliases and fixed points in the spine event tests, the hover flags and hand-cursor controls, and the volume and push-button geometry. Local variables and functions keep their names, and so do enum members like Window::MainWindow. The rename does not change any value or behaviour. The check is therefore that the whole project still builds and that no stale reference remains. The existing tests then confirm nothing moved. For this file, the skip conditions and the QT_SCALE_FACTOR=2 assertion message should stay exactly as they are.